Controls placed on a form (labels, buttons, panels, check boxes and similar) never run their own input events. Mouse and key messages posted or sent to a control's window are thrown away, and events a control's widget reports are ignored too. Only forms react today. A script that gives a button an OnClick handler, or a panel OnMouseDown or OnKeyPress handlers, sees nothing happen when the user clicks or types, or when a click message is sent to it. Controls should fire their mouse, key and click callbacks just as forms do. A click should do the class's own action and then run the click handler.

Right now `deliver` returns at once for any record whose class is not `cls::Form`, with a comment saying controls' messages come with their classes. That never happened: no class code picks them up. `windowEvent` does the same thing and bails out unless the class is a form. So every control input path is dead, both a message a script posts to a control and an event the control's widget raises. Controls now have widgets made inside their container's, so their widgets can report events. Both paths need a control branch.

For messages I want something that behaves like a control's window procedure. KeyDown and KeyUp update `o.modifiers` through `modifierBit` and call `keyDown` with `keyShift(o)`, using `formEvent::KeyUp` for the release. Char goes to `keyPress`. The move, down and up messages for the three buttons go to `mouseMove`, `mouseDown` and `mouseUp`, with coordinates from `lowWord`/`highWord` and shift state from `mouseShift`. A click happens on the left button's release and on a button click message. That message is a new `wm::ButtonClick` constant, 0x00F5, which goes in the header beside the other message numbers. Both of these call `controlClick(e, record, false)`. The false flag means the widget has not done its part, so the class's own click action, such as toggling a check box, still has to run before the handler. On LButtonUp I fire the click before the mouse-up callback.

I could have pushed control messages through `passHook` and `defaultTreatment`. But those are built around forms: a form's hook, its message record and its default handling. A control has none of that here. A separate `controlTreatment` keeps the form path as it is and stays a small switch. Anything unrecognised falls into the default case and does nothing. Classes other than forms and controls still return early, as before.

For widget events, `windowEvent` sends controls to a new `controlEvent` before the form check and before any hook handling. The widget has already toggled its own state, so Click calls `controlClick` with true to avoid toggling twice. DblClick runs `formEvent::DblClick` through `runSimpleEvent`. The mouse and key events take their values straight from `a.values`: button, x, y and shift for down and up; x, y and shift for move; the key and shift for key down and up, and the key alone for a key press. In this path the widget supplies the shift state, so I leave `o.modifiers` alone. I'm assuming the widget bridge fills `values` in that order for controls the same way it does for forms. That needs a check against `messageOf`.

This depends on `isControl` and `controlClick` from `objects/control.h`, so that header gets included. I'll also confirm `mouseDown`, `keyDown` and the others accept a control record. They probably look up the handler by record and event, so they should be fine with any object.

Tests should cover these cases:
- Posting LButtonUp to a button runs its OnClick and then OnMouseUp.
- A ButtonClick message on a check box toggles Checked and runs OnClick.
- A widget Click on a check box runs OnClick without a second toggle.
- KeyDown on a control sets the modifier bits and KeyUp clears them.
- Unrelated messages sent to a control do nothing.
- Form handling stays as it was, hooks included.